When a task's program fails, the service logs the last line of its error output, replacing control characters with spaces. Two gaps remain. A NUL byte seems to end the line early, so the text after it is lost. C1 controls, the Unicode line and paragraph separators and the bidirectional controls pass through unchanged. A program can therefore split or visually reorder its line in the service's log. Both should be fixed.

Today `lastErrorLine` finds the last non-blank line in `errorTail` and decodes it with `QString::fromLocal8Bit` on the `QByteArray` returned by `mid`. It then replaces anything below 0x20 and 0x7f with a space. I suspect that overload stops at the first NUL, which fits the symptom. I'll decode from `constData()` plus an explicit length, so a NUL becomes one more character and the filter turns it into a space. For the filter, a plain range test is not enough. I'll put a small predicate beside `maxErrorLine` that also covers 0x7f–0x9f, U+2028–U+202E, U+2066–U+2069, U+061C, U+200E and U+200F, and replace each match with a space, as now.

The tests go into the existing data-driven error-output table. One row writes `a\0b\0\0c` and expects "a b  c": two spaces for the doubled NUL, so nothing is collapsed. Another row writes NEL, CSI, both separators, RLO, LRI and PDI as UTF-8 between letters and expects each to become a single space. I'll also pin the exact "cannot start … No such file or directory" wording for task 7, so the message stays as it is.